The OpenVPN connector uses the management port without checking who holds it. If another local user takes the port first, they are sent the VPN login and password. Only openvpn running as root should get them. A port held by anyone else should count as not reachable.

Today `connectManagementSocket` trusts any listener that accepts its `connect`. The daemon check in `servedByRoot` already does what I need. It calls `lookupPeerUid` in a loop with a backoff capped at 50 ms for up to two seconds, because the kernel names the peer only after the listener accepts. Rather than copy that loop, I'll move it next to `lookupPeerUid` as a shared wait that takes a time limit and declare it in this header. `servedByRoot` then calls it with its two seconds. The connector calls it with a short 200 ms, since its connect attempts repeat anyway.

A listener that never accepts gives no uid, and that is treated the same as a foreign owner. The warning should be logged once per run, with a flag reset in `run()`. A test running as root should fork a uid-65534 listener on the management port that asks for the password. It should check that the listener hears nothing and that the run ends with error 1.